The fault-injection preload library counts and fails the calls a program makes to change files, but it misses vectored positional writes. Code that writes at an offset by gathering several buffers into one call goes straight to the system, so those writes can never be made to fail at a chosen point. They should be counted and failable like plain positional writes, so that crash and error paths stay testable.

Today the library wraps write, pwrite and pwrite64, plus fsync, rename and the rest. The pwrite64 wrapper looks up the real symbol once, asks whether the descriptor is Counted and whether this call is the Hit, and on a hit returns -1 without calling through. The file layer is gaining a WriteAt overload that hands a list of pieces to ::pwritev, batching at most IOV_MAX entries per call and retrying on short writes and EINTR. None of that traffic passes through the current wrappers, so a test cannot fail partway through such a write.

I'll add pwritev and pwritev64 wrappers that follow the same pattern as the pwrite pair. On 64-bit offset builds the libc header may redirect pwritev to pwritev64, just as pwrite gets redirected, so I interpose both. Both report the name "pwritev" so that VLM_FAULT can name one call however the library resolves it. The file needs sys/uio.h for iovec, and the header comment should list pwritev. A test should check that a fault at the k-th call makes the vectored WriteAt return false, and that pieces written in earlier batches are counted as separate calls.